The recorder's GIF writer hands all encoding to giflib. That means the application needs giflib to record anything, and every write step carries giflib error plumbing that can fail in ways unrelated to the file system. I want the writer to produce GIF files entirely by itself. The output must stay the same: GIF89a, looping forever, one global palette with local palettes where a frame needs them, transparency, per-frame delays, and a valid empty file when nothing was shown. Recordings must still decode correctly in standard GIF readers, such as giflib used as a decoder.

Today `GifWriter::Open` calls `EGifOpen` with a `Collect` callback that appends giflib's output to `bytes_`. It also calls `EGifSetGifVersion` to get GIF89a. `EncodeFrame` then drives giflib for every frame: the screen descriptor with colour resolution 8 and a map built by `MakeMap`, a NETSCAPE2.0 application extension for looping, a graphics control extension, and an image descriptor with an optional local map followed by `EGifPutLine`. `Finish` writes a 1×1 screen descriptor when no frame was shown, and `EGifCloseFile` writes the trailer. Every one of these calls can return `GIF_ERROR`, which `GifError` turns into a message. That is why `EncodeFrame` returns bool and `Emit` checks each call.

The writer already owns the byte stream. giflib only hands bytes back through `Collect`, and `Flush` writes them to `file_`. So the simplest route is to append the GIF structures to `bytes_` directly, rather than keep a callback-based encoder. The only hard part is the LZW image data. I will put that in its own unit, `LzwEncode`, which takes the pixels, a count, the minimum code size and an output vector. Keeping it separate lets a test check it on its own, apart from the frame logic.

Here is how each structure will be written. The header is "GIF89a", then width and height as little-endian 16-bit values. The packed byte is 0x80 | (7 << 4) | (bits − 1): a global table, colour resolution of 8 bits, and the table size. Background and aspect bytes are zero, then the padded global table. The loop extension keeps the same NETSCAPE2.0 content with loop count 0. Each frame gets a graphic control block with disposal 1 so the frame stays in place, the transparent flag, the delay, and the `clear` index. Then comes an image descriptor at x0, y0, w, h, with a local table flag only when `table != global_`. The LZW minimum code size must be `std::max(2, bits)`, because GIF does not allow a code size of 1 even for two-colour tables. `Finish` always ends the file with 0x3B.

There are edge cases. With zero frames the file becomes a bare 13-byte header, 1×1 with no global table, followed by the trailer. Delays are still clamped to `kMaxDelay`, and `Put16` writes them. The pixel data written is `rect_` over its full size, which I assume holds exactly w*h indices as before. Inside the encoder, the code width has to grow up to 12 bits and the table has to reset with clear codes. Both noise with 256 colours and a single flat colour stress this.

Since nothing in encoding can fail anymore, `EncodeFrame` becomes void and `Emit` only checks `Flush`. The destructor no longer closes an encoder. The header still needs updating: the `gif_` member, `Collect`, the giflib include and the changed `EncodeFrame` signature. The build should probably stop linking giflib into the application, though the tests still use it to read files back. That needs a look.

Tests should round-trip the LZW data through giflib. They can wrap it in a minimal single-frame GIF and cover odd sizes, 1-, 2-, 4- and 8-bit tables, noise, random runs, a single colour, a ramp and a single pixel. The existing whole-recording tests, which compare frames, palettes and delays against the virtual clock, should keep passing unchanged.